The words that name a report feature in the action journal ("forgets", "mirror", "twins") are defined inside the journal writer. The reverse lookup from word to feature is a private helper in another file. Anything else that reads or writes these words has to repeat them or reach into the journal code. The mapping should live in one shared place so every user agrees on the spelling in both directions.

Right now the journal writer defines JournalFeatureWord, a switch that maps ReportFeature::Forgets, Mirror and Twin to "forgets", "mirror" and "twins". Its header exports it. Another file wraps it in a local FeatureOfWord that loops over the three features to parse a word back. The vocabulary is really a property of the records format, not of the journal writer. So I am moving it next to the record codec in records/RecordCodec.h. RowOf will call FeatureWord from there when it passes the feature word to BeginRun. I am dropping the local reverse helper in favour of what the codec offers, which I should confirm by checking that header. I am not keeping a forwarding alias in ActionJournalWriter.h, because that would leave two names for one mapping.

Other callers of JournalFeatureWord probably exist and need a look, since they would stop compiling. The words must stay exactly as they are, because journals already on disk hold them. A test should round-trip each feature through word and back. It should also check that an unknown word gives no feature, and that the written journal still says "twins", not "twin".